A relative path given to -demofile on the command line does not lead from the folder the program was started in. The program moves to its own folder first, and a name not judged absolute lands in the user data folder. Users expect relative paths to resolve as in any other program.

Today SetCommandLine takes only argc and argv, and it keeps just the joined text. For a name that IsDemoPathAnchored rejects, HandleCmdLineParam prefixes GetUserDataFolder. That check only looks for a leading '/', a ':' in the second character or a '\\' in the third, so it is a rough guess. The cwd at parse time is no help either, because main calls SetCurrentFolder on the executable folder before the line is read. So the start folder has to be captured before that move and handed in. I'll add a startFolder parameter and store it in mCommandLineFolder. It defaults to empty, meaning the current folder when the line is read, so existing callers keep compiling.

The -demofile value should then go through DemoPathFromOption with mCommandLineFolder. That step probably needs checking in the source file. Numbered names already start with GetUserDataFolder, so they need no anchoring. Tests should pin down these cases: a relative name joined to the folder, with and without a trailing '/'; a leading '/' left alone; an empty folder returning the path unchanged; and '\\' turned into '/'.